Today the function keys and Ctrl+O that open the program's windows work only while the main window has focus. With the Find Formula window open, pressing F2 does not bring up the formula dialog. F1, F3, F12 and Ctrl+O do nothing there either, so the user has to click back to the main window first. The keys that open a window of the program should work from any of its windows. Users switch between the main window and these tool windows all the time, and keys that go dead depending on focus are confusing.

The main window's menus are built in buildMainMenus. Ctrl+O (Open1), F12 (ShowHighResolution1), F2 (Formula1) and F3 (FindFormula1) are set up through addEntry or setShortcut. None of them changes the shortcut context, so they probably keep Qt's default, which is WindowShortcut. The F1 help action sets Qt::WindowShortcut explicitly. A window shortcut only fires while its top-level window is active. Once a separate top-level window such as the Find Formula window is active, these keys reach nothing. That is the cause of the problem.

To fix it I set Qt::ApplicationShortcut on exactly these five actions. Each is a key that opens a window or dialog of the program. addEntry appears to return the QAction*, so I chain setShortcutContext onto the call for Open1 and ShowHighResolution1. For the two bar actions and for help I call it directly. I leave the other entries, such as Save_Normal on Ctrl+S, at their current context. They act on the main window's own data, and letting them fire from another window could be surprising. I also leave F11 alone, even though it is the neighbour of F12; I will check what each of those entries opens before treating them the same.

The obvious alternative is to add the same QActions to each secondary window, or to give each window its own QShortcut. That duplicates wiring in every window and is easy to forget when a new window is added. Application context keeps it all in one place. One edge case needs checking: a secondary window must not bind the same keys itself, because Qt reports an ambiguous shortcut and then fires neither. F1 changing context also means the help box can now open while another window is active. Its parent is still the main window, which is acceptable. A brief comment should say why these keys are application-wide.

The test should open the Find Formula window with F3, make that window active, and send F2 to it. It should then check, with a retry, that the main window's formula dialog becomes visible. Alongside this, the Find Formula window gets an explicit tab order running through its boxes, the element picker button, the rules and then the table. The element picker stays open after a pick and closes on Escape. Those tests go in the same file.